Dialogs that are meant to open centred on the screen end up off-centre once they are enlarged to fit translated text: they grow to the right and downward from where they started. They should stay centred in the screen's work area after growing.

At the end of translate_dialog the dialog and its children have already been resized when `scaled` is set, but the window's position is never touched. The DS_CENTER centring probably happened at the original, smaller size, so the growth pushes the dialog off-centre towards the bottom right. I only want to act when the dialog was actually scaled and its style carries DS_CENTER. That leaves dialogs without the style, and dialogs that did not change size, exactly where they are.

I recompute the position from the current window rect against the SPI_GETWORKAREA rectangle rather than the full screen, so the taskbar is left out. If either call fails I do nothing. A dialog that is now larger than the work area would get a negative offset, so I clamp x and y to the work area's left and top to keep the title bar reachable. SetWindowPos moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER. A test should check four things: an enlarged DS_CENTER dialog ends up centred, an oversized one is pinned to the top-left of the work area, and both unscaled and non-centred dialogs keep their position.